When several rows in a grid are collapsed to zero height and sit on the same border, dragging that border does not reliably pick a row that can actually be resized. A collapsed, resizable row can then never get its height back. Grabbing the shared border should pick the last resizable row of the collapsed run, so the user can expand it again.

BorderNear on GridAxis decides which line a border drag resizes, given the position, a tolerance and the per-line sizeable flags. When rows 2 and 3 both have zero height, their borders coincide with the bottom of row 1 at y = 20. Dragging downward only gives height to the line that owns the border, so the choice matters. If the pick is probably just the first or last line at that coordinate, without checking its sizeable flag, a non-sizeable collapsed row can hide a sizeable one and leave it stuck at zero height. The rule I want is: among the zero-height lines on that border, take the last one that is sizeable. Row 1 already has height and can be reached another way, so the collapsed run comes first.

The test covers all four combinations of sizeable flags for rows 2 and 3, with every other row 20 high. Row 2 only gives 2, row 3 only gives 3, both give 3 (the last), and neither gives 0. I still need to check how row 1's own flag after SizeNewStore feeds into that last result.